Each test file carries its own copies of small helpers: reading and writing a whole file, checking whether a process has ended, and a host that records what a job tells it. The CLI tests also reach into another suite's support header for their host. These copies drift apart and make each test file harder to read. The CLI tests also change the working folder by hand and restore it afterwards, so an early exit can leave later tests running in the wrong folder. The tests should share one set of helpers, and the working folder should always be restored.

Today this CLI test file defines its own ReadFile and WriteFile near the top. It also has a ProcessEnded that polls /proc/<pid>/stat up to 1000 times, 10 ms apart. It treats an empty stat or a 'Z' state after the closing parenthesis as ended. It includes "../engine/engine_test_support.h" only to get RecordingHost, which the Direct helper uses to answer the delete question Yes. Other suites have the same kinds of copies. The Windows runner test has its own TestFolder with a random name and a handle-based ProcessEnded. The undo tests use a history support header. The runner test uses a zip-specific TestFolder. The project is moving to one shared set under tests/support: files, processes, recording_hosts and temp_folder. This file should use that set like the others.

So I drop the local ReadFile, WriteFile and ProcessEnded and include the four support headers in their place. The calls keep the same names and shapes. ReadFile(root_ / "err") and the MakeFiles and Tree helpers built on these should still compile against the shared versions. I still need to check that the shared ReadFile takes a path and returns the whole contents as a string, and that WriteFile takes (path, text), as the local ones did. The shared ProcessEnded must keep the zombie rule on Linux, because the test's killed children may never be reaped. Without that rule the check would wait the whole polling period and then fail. I need to confirm that before relying on it.

The host changes too. The old RecordingHost served every job. The shared header splits it into per-job hosts, as the undo tests show with RecordingCleaningHost, RecordingAlphaHost, RecordingUndoHost and RecordingZipHost. Direct only runs RunCleaning, so it takes a RecordingCleaningHost. The comment that it answers the delete question Yes stays, and I should check that the cleaning host really defaults to Yes. Otherwise the direct run would keep files and every comparison against the CLI run would break.

The working folder is a correctness problem. Two tests save fs::current_path() as a string, switch to root_, run, and switch back. In the keep-list test, an exception between the switch and the restore would leave the process in root_. Later tests that use relative paths would then behave strangely. A scoped guard, CurrentFolderScope, restores the folder in its destructor. In the keep-list test the run result is a structured binding used after the guard should end, so I wrap the guard and the Run call in a lambda that is called at once. The folder then comes back before the ASSERT_EQ and the later Direct call. In the zip test everything after the two runs uses absolute root_ paths, so the guard can live to the end of the test body.

In the signal test, the process ids were parsed with std::stoi on the raw file text. An empty pid file would make std::stoi throw. Parsing through a shared ProcessIdIn keeps that logic in one place. I should check how it handles trailing newlines and bad content. The loop over "pid" and "child" then fits on one line.

No test behaviour should change. The same assertions have to pass: the keep-list comparison between the CLI and the direct run, the 7z argument quoting for "-roms" and "@roms", and the signal case with exit status 128 plus the signal number, the "Stopped: 1 files zipped." message and both processes ended. A full run of the suite, ideally in a fixed order, would also show that no test now depends on the working folder another test left behind.